The sources and tests don't consistently follow the project's formatting style. Line breaks and indentation vary from file to file, which makes diffs noisy and reviews slower. Reformat the affected code to the agreed style without changing any behaviour or any logged message text.

In EnsureDefaultSettings, a few statements are wrapped in a way the formatter would lay out differently. The filePath declaration breaks right after the equals sign instead of aligning its arguments after GetSetting. The LogEvent call in the RuntimeError handler spreads the message concatenation across continuation lines instead of putting it on one line after the open parenthesis. Nothing is wrong at runtime; the layout is just inconsistent with the rest of the codebase. I'll apply the same reflow to ReadSettingsFromXML and the test files, including the unindented access specifier in CentralSourcesTest, so the whole set is uniform.

Because this is layout only, the main risk is changing a string by accident. The EnsureDefaultSettings message uses ". Reason:" with no space after the colon, unlike ReadSettingsFromXML's ". Reason: ". Both must stay exactly as they are. The test strings that get split or rewrapped must concatenate to the same values. The existing tests pinning the step-8 "Reason:" event and the step-numbered events from ReadSettingsFromXML should pass untouched and serve as the check.